The doc comment on `pullRequestOffered` no longer matches when a draft pull request is withheld. It speaks of a merged pull request "of the branch" and of an unknown fork owner only. It should name the real cases, a merged pull request holding HEAD and a repository or fork owner the remotes do not tell, so readers of the QML-facing property are not misled.

The `pullRequestOffered` property of `CleanupReviewSession` carries a comment listing what withholds a draft pull request. It lists a merged pull request of the branch and a fork whose owner is unknown. That wording is probably older than the current preflight rules. As I understand them, the thing that matters is whether a merged pull request already holds HEAD, not just whether the branch ever had one. The owner case also covers the repository itself, not only a fork, whenever the remotes do not say who owns it. I need to check this against the preflight code before settling the wording. I am keeping the note that the warnings say which case applies.

This is a comment-only fix, so behaviour does not change. The related tidy-up in `DraftPullRequestOpener`, which computes `head` once before calling `m_create`, does not change behaviour either. The tests worth having check that `pullRequestOffered` is false when a merged pull request holds HEAD and false when the owner cannot be read from the remotes, with a warning in each case.